Named locks are private to each user today, so two users, or a service and a signed-in user, who write the same log files never meet in one lock. Locks should instead be machine-wide. A lock tied to a folder should admit exactly the users who may write to that folder, and a lock with no folder should admit only its maker. A lock file already in place should be refused, with a clear reason, when someone outside that set could have made it. And when a holder dies, the caller who learns of it should keep the lock, so it can repair the leftover state before anyone else enters.

Today the POSIX lock files live in a per-user folder. The tests reach it by pointing XDG_RUNTIME_DIR at a scratch folder, and the code makes it with mkdir at mode 0700. It then refuses the folder if it is a symbolic link, not a folder, owned by someone else, or open to others. Every file inside is private too. On Windows the mutex name sits in the session namespace. So a lock can only ever join the processes of one user, which breaks down as soon as two accounts append to the same log. The abandoned path has a second gap: the first locker gets lrAbandoned and the lock is freed, and the current test then takes it again with Lock(0). In between, another thread could grab it and see whatever the dead holder left half-written.

For the folder, I'll move the files to /dev/shm, as the new header comment describes. Every user can write there, the sticky bit stops anyone but a file's owner from removing or replacing a file, and the system empties it at boot, so a mutex left marked by a machine crash cannot carry over. A per-user shared folder would only bring the old problem back. The folder check therefore has to loosen. It should accept a folder owned by root or by the user, and one open to writers only if the sticky bit is set. The message for the open case becomes "is open to other users without the sticky bit". Lock files get the "norvale-lock." prefix so other shared-memory objects are never taken for locks.

Who may use a lock comes from an optional writers folder. With none, the file is 0600 and must be the caller's own. With one, the file takes the folder's group and grants group or other access only where the folder grants write. When the folder goes back to its owner alone, a lock that is reopened should follow it back to 0600. An existing file is checked the same way. It is refused if it lets in users who may not write the folder, if it belongs to a user who may not write it, or, for a private lock, if it is not private to this user. A right-sized file without the magic must still be refused as not a lock of this program. The constructor gains the writers folder and the lock folder as arguments, so tests can aim at a scratch folder instead of changing the environment. Windows takes the same signature and ignores the two folders, moving to the Global namespace with explicit rights.

For abandonment, the caller that receives lrAbandoned keeps holding the lock, and a further Lock nests like any other hold. The cache's TAbandonedLockError has to say the same: the caller holds the item as after Acquire, repairs it, and gives it back with Release. TCacheItem also needs a constructor that takes a lock name and a writers folder.

There are a few edge cases. Changing owners needs root, so those cases are skipped for other users. For "another owner" as non-root I'll plant a link instead, which is refused anyway. Case names feed the planted file names, so they must stay valid in a file name.

The tests should pin down:
- Another thread times out while the abandoned lock is kept, and can take it only after Unlock.
- The file's mode and group match each folder mode case.
- Every planted-file refusal in the table names the path and the reason.
- Under root, a group member's 0660 lock is accepted.